A grid subclass that overrides MouseUp so that no OnMouseUp event fires also skips the grid's own end-of-click handling. After such a release, the grid stays in its drag state, and every later hover with no button pressed keeps moving the current cell. Releasing the button should always end sizing and drag selection, whether or not the event fires.

Today TCustomGrid::MouseUp does two things in one body. It saves FGridState, resets it to gsNormal, finishes column or row sizing, possibly opens the editor after a click on the current cell, and clears FClickOnCurrent. Only then does it call TControlEvents::MouseUp, which raises OnMouseUp. A subclass that wants to keep OnMouseUp silent has to override MouseUp without calling the base, and that loses the state reset too. MouseMove then still sees a selecting state and moves the cursor on plain hovers. I'll split the state-ending work into a protected FinishMouseAction(X, Y). MouseUp calls it and then fires the event, so a silent override can call it alone. Moving the event out into a separate hook could also work, but this split keeps the existing override point and keeps the order the same.

The test should use a subclass whose MouseUp only counts calls and calls FinishMouseAction. A click on cell (1,1) should produce one Ups and zero events, and GridState should be gsNormal afterwards. A buttonless move to (3,3) must leave Col and Row at (1,1).